The check on the data identifier bytes in a meter data reply mixes `+` and `&` without grouping. That reads ambiguously and probably draws compiler precedence warnings. The intent should be explicit and the warnings gone, while the accepted and rejected replies stay exactly the same.

In `checkDataReply`, after the end-marker and checksum checks, the bytes at offsets 10 and 11 are compared against the low and high halves of `di`, each plus 0x33 and masked with 0xFF. The expressions are written as `(di & 0xFF) + 0x33 & 0xFF` and `(di >> 8) + 0x33 & 0xFF`. Because `+` binds tighter than `&`, they already compute the intended value. Compilers that flag arithmetic inside a bitwise operand probably warn on them, and a reader has to stop and recall precedence to see that the mask comes last.

I will only add explicit parentheses around each addition before the mask. I won't rewrite the check, for example by building the expected bytes separately, because the point is clarity with no change in meaning. Existing tests of identifier matching should pass unchanged. A useful test to pin down is an identifier whose low byte plus 0x33 overflows past 0xFF, so the wraparound is confirmed and the "数据标识不正确" error still appears for mismatches.